The customer page has no way to start a boarding contract from a word-processor template. A new installation also has no template to start from. Users want a contract button on the page whenever a template exists, so they can fill contracts without handling files by hand.

Right now einstellvertragDatei always builds "EV_<name>_<first name>.doc" in a folder, so the ending is fixed. Nothing finds a template. The contract output has to match the template's format, .odt or .docx, so I give the ending a parameter that defaults to ".doc". Existing callers then keep working. The new lookup, einstellvertragVorlage, goes into the data folder's "word" directory. It tries Einstellvertrag.odt first and then .docx, and matches names in any case through pfadOhneGrossKlein. When the "word" folder is missing, it first copies the sample that ships in the program folder and gives the copy owner-writable permissions. Once the folder exists, I never copy again, so a template the user deleted stays deleted. An empty data path returns empty.

The customer form uses the lookup to decide whether the button shows. The button also needs the contract command to be available, and it is enabled only for a saved record. A test should pin down four things. The button stays hidden without the command. A fresh data folder gets the sample. Clicking passes the current customer id. Removing the template hides the button again.